Writing to an encrypted file in the single-file store is slow. Each data page is encrypted on its own, and the cipher's chaining is serial, so the hardware sits waiting between blocks. Large writes should be noticeably faster. The bytes written to disk must not change: each page must encrypt and check-sum exactly as it does today, and data written before must still read back.

Today `FileWrite` builds a run of pages. For each page it copies the caller's bytes into the page's data area. It then calls `pages_->EncodePage` and stores the header, one page at a time. `EncodePage` probably encrypts the page with `key` and fills in `ph.check`. Because each page's chain depends on the block before it, every AES block waits on the last one. The cipher now has `EncryptMany`, which runs 8 or 4 independent chains in lock step, each starting at F0 just as a single `Encrypt` call would. So I split the loop into three steps. First I fill every page in the run and keep its data pointer in a `pageData` array of `kRunPages` entries. Next, when `encryption == 1`, I encrypt the whole run with one `EncryptMany` call. Last, I compute the check with `crypto::XOR32` over each finished page and store the header just before its data.

I'm not calling `EncodePage` per page. That would encrypt every page a second time or split the work apart again. This means I have to reproduce exactly what it did, and I still need to check that its check is taken over the encrypted bytes. If `key` is null, I set `kPageEncrypt` and fail the write. I also need to compare that against what `EncodePage` did with no key. Runs shorter than 4 pages, leftovers after full lanes, and page sizes that are not a multiple of 16 all fall back to the per-buffer or tail path inside `EncryptMany`. Tests should check that runs of 1, 3, 4, 5, 8 and 9 pages give byte-identical pages and checks to the old per-page encoding. They should also cover unencrypted writes and the missing-key error.